A result file is written under a temporary name that carries the writer's pid, and the sweep of unfinished temporaries decides whether that writer is still running by asking whether the pid is alive. The answer is wrong across pid namespaces and after a pid is reused. A live run's temporary can then be deleted mid-write, or a dead run's temporary can be kept forever. Whether a run is still writing should be decided by something the run itself holds, not by its pid.

Several smaller problems go with this:
- A failed close should stop the rename.
- A failed open should say what stood at each name it tried.
- A temporary that could not be removed should be reported rather than silently dropped.

Today a result's descriptor comes from native_file_create, the same as for OUT_FILE_NEW. Nothing marks the file as being in use except the pid in its name. out_file_temp_owner reads that pid back through out_file_digits, which stops once the value passes 100000000. OUT_FILE_TEMP_EXTRA reserves 19 digits, the most a long holds. So the room reserved in a name and the range parsed back from a name don't agree. Both should follow one bound: a pid is an int, so ten digits. I'll put that bound in the header and use it in both places. The parser should count digits instead of comparing magnitudes. It should accumulate in a long long, because a long may be 32 bits, and reject anything above 0x7fffffff.

The real fix is to hold the temporary under an exclusive flock from the moment it is made. OUT_FILE_RESULT then goes through native_file_create_held, which also records the file's identity in the OutFile. A sweep, in this process or another, can then ask whether anyone holds the lock, rather than whether the pid lives. The remove-unless-held primitive exists for that. The sweep code that currently trusts the pid probably needs to move onto it, and I still need to check who calls out_file_temp_owner. A temporary held by another run fails with EBUSY, so out_file_temp_blocked and the header comment must count it among the reasons to try the next name.

The lock lasts as long as a descriptor of the open. That complicates the close. Today the result is synced, published by fd, and only then closed. A close error is reported, but the name has already been taken. I want the close to come first so its error can stop the publish. Closing drops the lock, though, and a sweep could take the temporary between close and rename. So I duplicate the descriptor first. I close the original to learn its result. Then I publish by the recorded identity while the duplicate keeps the lock, and close the duplicate afterwards. If the duplicate can't be made, the result simply fails.

When a result is dropped and its temporary can't be removed (other than ENOENT), the file stays on disk and should stay known. Instead of freeing the OutFile, I keep it on the results list with its errno in a new field and its fd set to -1. out_file_abandon then returns whether the removal worked, with the cause in errno. out_file_discard_unfinished passes the temporary's path below its trusted directory and the removal's errno to its callback, so callers can say exactly what was left. The callback's signature changes, and its users in the output layer need updating; the test already expects a left name and a lost count.

The open's error reporting changes too. Today the first name's errno is restored at the end. With EBUSY now a routine reason to move on, the last error is the honest one, since it is what ended the tries. I'll restructure the loop so the first try and the retries share one body. Each try's errno, or 0 for success, goes into an OutFileTries. A new out_file_open_result exposes that array, and out_file_open stays a thin wrapper that passes NULL. A failed out_file_temp_path sets ENOMEM and ends the loop.

Tests should pin these cases:
- A temporary whose lock another process holds (a forked child that signals once it holds the flock) survives a sweep, whatever pid its name carries.
- An unheld temporary goes, even one named with this process's own pid.
- An open that meets a held temporary moves to the next name, and the tries record EBUSY.
- Discard reports nothing left when every removal works.